Two spots in the FlashBudget tests break the project's formatting rules. In the Suivant test, the if/else that counts appended frames keeps each branch on the condition's line. In the Nomf tooltip test, the range-for header over two expected strings runs past the line-length limit. These should be reformatted to match the house style, with test behaviour unchanged, so the formatting check stops reporting these lines.

In SuivantAsksOnceWhenTheProgramOutgrowsTheFlashAndNonAppendsNothing, the loop body ends with a two-line if/else. When Questions() is empty it increments appended. Otherwise it checks EXPECT_EQ(r.File(), before) with the message "Non appended the frame". The house style, probably what clang-format enforces, wants each branch body on its own line. So I will break the if and the else onto separate indented lines with no braces, which keeps the same semantics. In NomfToolTipCountsTheProgramsAlreadyInTheFile, the range-for over the two French expected strings is too long for one line. I will move the braced initializer list onto a continuation line aligned under the declaration. That is how the formatter wraps it, and it needs no named array.

Nothing else needs to change. The loops, conditions and assertions stay exactly as they are. The existing tests pin the behaviour: appended must still exceed 40, and exactly one question must appear. Only the layout differs.